A push-input station on SQLite stores a scan of any length, because SQLite keeps any text. The same scan on PostgreSQL is refused with a message in the status line. So a bad long scan ends up in the SQLite history, while a server turns it away. Both engines should refuse an entry that does not fit the sizes the connected database's catalogue declares. Where SQLite declares no size, Kestrin's own schema sizes apply. An autovalidated result that the ranges cannot compare, such as "+", should also be refused instead of stored. The station tests must show this on every engine.

Today the window tests split by engine. longScanKeepsTheWindowSize expects SQLite to store the long scan, with the counter at "1", and only PostgreSQL to put the length into the status line. limitsOfTheConnectedDatabase widens columns only on PostgreSQL, using ALTER TABLE on RAW_RESULTS and on the work table after opening. It checks the refusal of a 31-character sample only there, because SQLite would take anything. That split is the problem in the tests. The entry limits come from the engine's type system rather than from what the database declares, so SQLite has no limits at all.

The fix on the library side is to read column sizes from the catalogue on both engines. Where SQLite declares none, for an untyped or TEXT column, the fallback is Kestrin's schema size. A server with an undeclared size keeps no limit. With that in place, the window tests can drop their engine branches.

In longScanKeepsTheWindowSize, every engine now reports the length in the status line, and the counter stays at "0". I check the status with QVERIFY2 so a failure prints what the line actually said. The window size assertions stay as they are.

limitsOfTheConnectedDatabase needs a different setup. ALTER TABLE ... ALTER COLUMN TYPE is not something SQLite supports, so altering after open cannot work there. Instead I drop and recreate RAW_RESULTS and REQUEST before s.open(), with SAMPLE_ID VARCHAR(30), RESULT VARCHAR(50) and ANALYZER_ID VARCHAR(40). REQUEST matters because the work table is copied from it when the station opens. Recreating it beforehand means the INPUT_ table inherits the wider SAMPLE_ID without touching the work table directly. The 19-character sample still goes in, beyond Kestrin's 18, and the 21-character analyzer ID "BENCHSTATION000001_MB" still fits in 40. The 31-character sample is refused with "at most 30" on every engine, and the counter stays at 1.

There is a second behaviour, which probably comes from the validated storage path now comparing with the ranges before storing. An autovalidated "+" is no number the ranges can interpret, so it would now be refused. focusCycle types such keys and only cares about where the focus goes. It therefore must not have its entry refused. I open the station explicitly, require a scratch lab, and set AutoVal to "0" so "+" is simply stored. This needs an engine column in focusCycle_data, which I still have to look at and probably extend with the engine rows.

The tests should pin down three things. On both engines, a long scan is refused with its length named and nothing counted, and the window keeps its size. The limits follow the declared catalogue sizes rather than Kestrin's, in both directions: wider sizes accept, and the declared maximum refuses. focusCycle's focus movement does not depend on whether an entry is validated.